In a form, pressing Enter or Escape in an ordinary control does nothing. It should click the form's default button or its cancel button, the way dialogs are expected to behave. Controls that need those keys for themselves must still get them. Separately, docking clients into and out of a windowed control, and moving a form's client area down below a menu bar, need a way to reach and reposition the children.

Right now the key handling of TWinControl passes a key press to the control's own handlers and stops there. Nothing routes Enter or Escape to the form. I want HandleKeyEvent to offer any Enter or Escape press that was not eaten to ParentForm()->DialogKey, and to mark the key eaten when a button takes it. A virtual WantsKey(Key) that returns false by default lets multi-line editors, grids and similar controls keep those keys without the form knowing about them. I add an alive check after DialogKey, because clicking a button can destroy the control that received the key.

Docking is moving into TWinControl, so it needs a DockClientChanged hook that RemoveChild calls when a docked child leaves. TForm now has a menu bar, and its client origin moves below it. When the origin moves, the child widgets have to be placed again from their bounds, so I add PlaceChildWidgets, which calls UpdateWidgetGeometry on every control. Tests should show three things: Enter in a plain edit clicks the default button, a control that wants the key keeps it, and Escape clicks the cancel button.